When a Payscape setting in a profile (username, password, customer number, prefix or billing description) holds a text longer than its edit field allows, the field shows it cut short. Saving the services page then writes the cut-short text back, even if the user never touched that field. The stored value is lost quietly, just from opening the page and pressing OK. Fields the user did not change should keep their stored values exactly. Fields the user did edit should still save what is typed.

Right now `TfProfile_Services::CommitPage` copies every Payscape edit straight into `TPelPayscape` with `ui->...->text()`. The setters for username, password, billing description, prefix and customer number take whatever the widget holds. An edit that probably has a maximum length can only display a truncated copy of a longer stored string, so committing replaces the full value with the truncated one. The user made no choice there; the data is damaged only because the page was committed.

I could raise the field limits, but the limits are probably there for a reason, and some stored data could still exceed them. I could also compare the field text with a truncated stored value, but that is fiddly, and the same problem exists on the Options and AgentInfo pages. So I'll use one shared helper, `EditedFields`, held as `m_edited` on each page. At the end of the constructor I register the five Payscape edits with `watch`. In `CommitPage`, `m_edited.text(widget, stored)` returns the widget's text if the user edited it, and the stored value otherwise. How it detects an edit needs a check in its own file; I expect it listens for user edits and not programmatic `setText`. Otherwise the initial fill would count as an edit. Test mode, payment method, the gateway host and the checkboxes stay as they are.

The header needs the include and the member. The Options page (profile name) and the AgentInfo page get the same treatment. A test should pin down three cases. A stored username longer than the field's limit, committed untouched, keeps its full length. The same field, after the user types into it, stores the typed text. A short stored value that is left untouched should come back unchanged as well.